When every article of a thread has gone missing from the news server, the render still opens an audio file for that thread and leaves it behind empty. Such a thread should leave no file at all, so the player does not list silent, empty entries.

Today closeThreadFile copies the collected chapters into tts->Tags, clears them, and then always calls tts->EngnClose(true) and fileDone(). So a thread file is finished and reported even when nothing was spoken into it. That happens when the server's overview listed an article but the fetch later fails with something like "423 No such article number". The file exists, is empty, and is counted as a made file. fileArticles tells me whether anything went in. If it is empty, I clear the tags, close the engine with false so nothing is written out as a finished file, delete LastOutputPath if the engine left one, log the removal, and return before fileDone. Skipping fileDone matters because it keeps the renderer from counting or naming the file. An empty LastOutputPath is guarded so the remove call is not made with no path.

Alongside this, the renderer has to attribute the failure reason to the missing article. The reason should come from the last status at the moment the record's ReadState turns 2, not from any status at all. A test should use a sample server that drops one article after a first download. It should then check four things: exit code 1, the error text naming the missing article with the server's answer, "Rendered 2 articles into 2 files", and only the two other threads' MP3s left in the folder.